The history charts plot each method's threshold load as a single point. They show nothing about how certain each value is, even when the history rows now carry an interval for the load. Each plotted point should also carry that interval, in the same unit as the point, so the chart can show its range.

Right now HistoryCharts goes through every row and method. It skips values that are not ok or have no load, converts the load with LoadInTestUnit into the row's load unit, and pushes a point holding the date, the shown value, its text and the row index. HistoryValue now has optional ciLow and ciHigh in stored units, filled when the history is asked for with intervals. The chart point needs matching low and high fields, presumably optionals declared next to the existing members. I build the point with both left empty, then fill them on the back element only when ciLow and ciHigh are both present. Both must go through the same LoadInTestUnit conversion with row.loadUnit, or the band would sit in a different unit from the point.

The edge cases are rows without intervals, and rows where only one bound is present. Both must leave the point with no band, not a one-sided one. A test should cover three cases: a row with both bounds, whose point holds both converted values in the test unit; a row with one bound, which gets no band; and a row asked without intervals, which keeps low and high empty. The chart drawing code probably still needs a look so that it actually draws the band.